When parts come from a part list or a job built from drawings, the job forgets which drawing each part was read from. Reports therefore cannot say where a part came from, and a run built from drawings looks like a library run. The job should remember, per part id, the drawing file the part was read from, with copies of one drawing sharing it. The report should give each part's drawing, and that record should survive into the snapshots that worker threads lay out.

Today PackingJob holds sources, workingParts, trueParts, the grid, the settings, the plate and the output folder. Nothing ties a part id back to a file, so once drawings are read into working parts the origin is lost. I'll add a map from part id to filesystem path on the job. A map keyed by id fits better than a field on Part because copies of one drawing share the path, and parts without a drawing, such as library parts, simply have no entry. The JSON output can then write the path for a found id and null otherwise. Putting it on the job also keeps Part and PartSource unchanged.

The snapshot comment promises every field is copied in order, so snapshotOf has to copy the map too, and the comment should name the parts' drawings. The drawing loader sets the entry as it assigns each id. Tests should check the exact id-to-path map after reading a part list where one drawing is unreadable. That drawing gets no entry, and the readable ones keep ids 0 and 1.